When a query is sent with a declared encoding, such as UTF-8 to a Big5 site, any character the site's code page cannot hold (Hangul, emoji and the like) is quietly turned into a numeric reference. The engine then searches for those digits, so the user either gets no results or the wrong ones with no explanation. Such a query should be refused with a 400, and the page should name the characters the site cannot search.

Today convertDeclaredEncoding reads query_encoding and runs orgQuery through transferCodeToLocalPage. It copies the converted text back into orgQuery and returns it as the typed query for the page. The converter writes a character it cannot hold as "&#NNNN;". The reader is also starting to pass four-byte UTF-8 on as real code points instead of skipping it, so emoji will end up as references too. prepareQuery then normalises and searches that text, and the digits become search terms. I could strip the references afterwards, but that still searches a different query without saying so. So I compare the converted text with what was sent and collect every reference that was not already in the original. That way a user who typed "&#12;" literally is not refused. The code points come back as names like "U+D55C, U+1F600".

convertDeclaredEncoding takes an out-parameter for those names. prepareQuery sets up the search-again form first, so the page still shows the query. If there are names, it returns RunEnd::error("1081", kRefused) and uses the kVariableNotFound page, whose $$CGI_NAME$$ slot carries the value. This happens before the timer starts and before normaliseQuery runs. Message 1081 has to map to HTTP 400, and its text presumably reads "this site cannot search (...)". The tests should check that a UTF-8 query with Hangul and an emoji to a Big5 site gets Status 400 and names both characters. They should also check that the converter now emits "&#128512;" for an emoji and still drops overlong or out-of-range four-byte sequences.